Resuming a run from a snapshot currently writes the saved state into the live run while the file is still being read and checked. If a check fails partway, the run's globals already hold part of the snapshot. The file should be read and fully validated before any live state changes, and only then applied.

Today prepareSnapshots calls readSnapshot with resumedEnded and the live inputs. The checks in the other files then read live globals to do their work: R for saved ranges, lastgen and tested, and workerSlots.outstanding for the jobs. That means reading and applying are one step. A snapshot that fails late can still leave R, the counters or the outstanding jobs half overwritten. It only avoids harm because fatalExit follows at once. I want readSnapshot to fill a standalone SavedSearch. The checks should take everything from contents.run: ranges, counters and jobs. stalled should take lastgen as a parameter. Then restoreSnapshot copies the checked state in one go, and resumedEnded comes from saved.ended.

The phase flip over workerSlots.outstanding has to run after restoreSnapshot, because the outstanding jobs only exist there from that point. restoreSnapshot and the new readSnapshot signature still need writing. The readers that fill Contents also need a look, to be sure none still write globals. A test should feed a snapshot that fails a late check, such as checkHandedOut. It should confirm that ranges, counters and jobs match their pre-resume values. A valid snapshot should restore all three.